When windows, programs, segments or media items are deleted from the schedule tree, the play areas on the background label can keep pointing at freed records, so crashes follow. Moving a window one layer up or down in the tree also leaves the preview's stacking out of step. Both should stay consistent with the tree.

Today the background label keeps a list of area players, playWindows, each holding its winObject. removePlayWindow takes one player out and deletes it, but the label has no way to react to a whole set of records about to be freed. When a segment or program goes, every window under it and every media item goes too, and any area still showing or listing those items dangles. The main widget is gaining one forgetRecords step that takes a RecordSet, so the label should offer the same. It should walk a copy of playWindows, because removal edits the list. Areas whose window is in the set go through removePlayWindow, which also clears currentPlayWindow. Every other area gets forgetItems, so it drops only the doomed items it shows or lists.

For layer moves I will reorder instead of rebuilding every area. I find both areas with sameArea and return early when either is missing or they are the same. The moved area goes right after the passed one when moving above, or right before it when moving under. The list is the stacking order, lowest first, so I call stackUnder on the moved area with the next entry, or raise when the moved area ends up last. Tests should check that deleting a program with a current area clears it without a crash, and that the list order matches the widget z-order after each move.